The serial port's options dictionary has no entry for XON/XOFF software flow control. Clients that save and restore a port's settings through it cannot see that setting or change it. They should be able to read and set it like canonical mode and echo. A port already in a mixed XON/XOFF state should keep that state when its own dictionary is round-tripped.

Today buildOptionsDictionary writes entries such as VXSerialOptionCanonicalMode as "YES" only when they are on, and setOptions maps each key back through has() or is() before commitChanges. Software flow control has no key, so it never appears in the dictionary. I'll add a key whose presence means on, the same as canonical mode: write "YES" when softwareFlowControl() is true, and read it back with has(). The accessor reports on when either IXON or IXOFF is set, and the setter sets or clears both directions together.

That asymmetry matters. A device opened with only IXON on would show the key. If setOptions called setSoftwareFlowControl unconditionally, a round trip of the port's own dictionary would quietly turn IXOFF on too. So I'll call the setter only when the requested value differs from the current one, and leave a comment explaining why. Tests should cover the key appearing and disappearing, any value switching it on, and a one-direction state surviving an options()/setOptions() round trip.